The stone kit tests each carry their own copies of mesh checks: a signed-volume helper, bounding-box accumulation, per-vertex normal-length checks, index range checks, and an edge-counting map for the shared grid cube. The roof kit tests duplicate most of the same code, and a shared mesh-checking header already exists for tests. The stone kit tests should use those shared checks, so the logic lives in one place. Failures should also report which edge or index is wrong, not just a bare count. What each test asserts should stay the same.

Right now the stone kit test file defines `volumen` locally as a signed volume over the triangles. `CadaVarianteEnLaCajaUnidadCerradaYHaciaFuera` builds `lo`/`hi` by hand inside its vertex loop and asserts every normal has unit length to within 1e-5. It also checks that the index count is a multiple of three and that every index is below the vertex count. `CuboRejillaCompartido` fills a `std::map` of undirected edges and expects each one to appear twice. The roof tests have almost the same helpers. The `motor::comprobar` test header already offers `indices_validos`, `normales_unitarias`, `caja`, `volumen` and `cerrada`. The duplication is pure maintenance cost, and the hand-written loops only say "expected 2, got 1" without naming the edge.

I'll include `motor/comprobar_test.hpp`, alias the namespace as `comprobar`, and drop the local `volumen` along with `<map>` and `<utility>`. In the per-variant test, `ASSERT_EQ(comprobar::indices_validos(m), "")` replaces the modulo check and the index-bound loop. `EXPECT_EQ(comprobar::normales_unitarias(m, 1e-5f), "")` replaces the per-vertex length check with the same tolerance. `comprobar::caja(m)` gives the box, and it is still compared exactly against ±0.5. The vertex loop keeps only the checks specific to this kit: colour bounds and the convexity test, where the normal points away from the box centre. The volume threshold stays at 0.4 for wedges (indices from `cuna_primera(16)` up to `losa_primera(16)`) and 0.6 for everything else.

Ordering matters. The old code checked index bounds before calling `volumen`, so the volume never read out of range. I keep the index check as an ASSERT and run it first, before anything else reads through the indices. The normal check changes from ASSERT inside the loop to a single EXPECT. That is fine, because the failure string carries the detail and the remaining checks still make sense afterwards.

For the grid cube I can't use `cerrada`. It demands that each directed edge appears once and its reverse once, which means consistent winding. The old map here ignored direction on purpose: `cubo_rejilla` meshes get their winding set by the caller. So the shared header needs an undirected variant, `cerrada_sin_orientar`. It first runs `indices_validos`, which guards the map against bad indices. It then counts edges keyed by (min, max) and reports the first edge whose count isn't 2, naming the edge and the count. It needs `<algorithm>` in the header for `std::min` and `std::max`. That keeps exactly the old rule, every undirected edge shared by exactly two triangles, now in one place where other kits can use it.

The roof tests should move at the same time. Their local `volumen` and `cerrada` go away in favour of the shared ones, and their hand-made box and normal checks become `caja` and `normales_unitarias`. I'll also check whether any other kit's tests still carry copies of these helpers.

The tests should pin down the same facts as before. Each variant has more vertices than the vertex threshold, has valid indices, has unit normals, fits exactly in the unit box, is convex about its centre, and has positive volume above the per-family threshold. Each grid cube has the expected vertex and triangle counts, is closed with every edge in two triangles, and keeps every vertex on a face. Because every check compares against an empty string, a failure prints the actual message, which is the diagnostic gain I'm after.